The hierarchy pages print each class's raw name and its framework's raw name straight into the tree markup. Everywhere else in the generated documentation, those names go through the shared name-display rules. As a result, the hierarchy tree can disagree with the rest of the output, both in the link text and in the framework prefix and folder in the href. The tree lines should show class and framework names exactly as the other pages do. Entries in a derived-class list that are not classes should still be skipped, but with the same kind test the member pages use.

ztRFXWalkHierarchy walks the class tree with an explicit stack of WalkFrame entries. For each step it takes the next entry from the parent's GetDerivedClassList. It drops anything that is not a class by means of dynamic_cast. It skips classes that have no framework, and it writes a line through AppendClassLine. That helper writes fw->GetName() raw into the optional prefix and the href path, and child.GetName() raw into the link text. So the hierarchy tree bypasses whatever naming rules the member reader applies to classes and frameworks. Other pages probably use those rules, and a tree link could then point at a folder that differs from the one the framework pages are actually written to.

The fix is to route both names through the member reader. The link text becomes ztRFXShownName(child, ztODBKindClass). The framework name comes from a ztRFXFrameworkNames object that lives for the whole walk. One instance per walk lets it cache names per framework rather than recompute them for every child line, and it keeps the naming in a single place. Because fwNames.Of probably returns a view, AppendClassLine should take std::string_view, which VQTOutputBuffer needs to be able to stream. I should check that overload exists. I also need to confirm that ztRFXFrameworkNames keeps the strings alive for as long as the walk uses them, because a view into a temporary would dangle.

For the class test, I move from dynamic_cast to the member's own kind, using ztRFXIsClassKind(member->GetMType()) and then a static_cast. This matches how the reader decides what counts as a class, so the tree and the member pages agree on which entries are classes. The risk is that the static_cast is only correct if every member whose kind passes ztRFXIsClassKind really is a ztODBClass. I need to check that against the class hierarchy in the framework headers. A null entry must still be skipped, and I keep that check before the kind test. The rules that leave out a class with no framework, together with its subtree, and that never write a class twice in a cycle, do not change.

Tests should build a small hierarchy in which some names are rewritten by the display rules. They should check that the tree lines carry the displayed class name and the displayed framework in both the optional prefix and the href. They should also cover the frameworkBeforeLink case both on and off. Finally, a non-class member placed in a derived-class list should produce no line and should not stop its siblings from being written.